A virtual tracker port that points at a pseudo-terminal such as /dev/pts/3 appears in the port list as "COM97 (3)". The bare number does not tell the operator which node the port uses. The label should read "COM97 (pts/3)" so the pseudo-terminal can be recognised and matched at a glance.

VirtualPort reads the symlink target for a virtual COM entry and builds portName from the COM number plus BaseName of that target. For a pseudo-terminal the target is /dev/pts/N, so the base name is just the digit. The "pts" part, which tells the operator what the port is, gets dropped. I want a small helper that strips a leading "/dev/" and keeps the rest, so /dev/pts/3 becomes pts/3 and /dev/ttyUSB0 becomes ttyUSB0. Any other path falls back to BaseName as before. The size check must be strict, so a target of exactly "/dev/" still goes through BaseName rather than producing an empty name. The stored node and devicePath stay as they are; only the display name changes.

The tests currently build the expected label from the path's filename. They need to strip "/dev/" instead, both in the port-list helper and in the scan-and-connect check for COM97. That pins down the "COM97 (pts/N)" form.